The libraries choose a CRC kernel at runtime, but nothing says which one they chose. The version output only prints "not reported" for it. Users and maintainers need to see which kernel a given machine actually uses, both from the C API and from the tool's version output.

Kernel selection already exists internally: crc_active_kernel() returns a descriptor that has a name. None of that reaches the public C surface, though, so print_version can only print a placeholder line. I'll add a small exported function next to rerazera_package_version that returns the active kernel's name. It will be a static string, like the version and strerror texts, so callers never free anything. The tool can then print "crc kernel " followed by that name, and the tool test can expect "\ncrc kernel " in the version output. The public header still needs the declaration, which I should confirm.

A C-level test can't know which kernel the test machine will get. So it should not check for one exact value. It should check that the returned name is one of the known names: portable, clmul, vpclmul256, vpclmul, pmull. That also catches a garbage name. The list has to match the names the kernel table uses, which I need to check.